tarvoctl can record a sensor but cannot summarise what it recorded. Today I have to load the record file into a spreadsheet to get the part count, the mean GF, the standard deviation and Cp/Cpk against my limits. I want `tarvoctl report FILE` to give a PDF report by default, or CSV with `--csv`, with `--limits LOW:HIGH`. It should fail clearly on empty, truncated or wrong files. I also want `identify --sensor-id ID` to say when that sensor's calibration is overdue, using the same calibration log the GUI keeps, so nobody keeps measuring with a stale sensor.

The tests in this file drive tarvoctl as a separate process against the simulator. They check exit codes, stderr text and stdout. So far they cover the link commands (get, send, factors, identify, record and their options) and nothing that works on a record file offline. The report command and the calibration-due line need the same kind of coverage. That means new rows in `failuresGiveExitCodeAndMessage_data` and `optionsDoWhatTheySay_data`, and one new end-to-end test.

For the figures, I don't want fixed expected numbers. The simulator runs with `noise = 1.0` and `partRateHz = 40`, so each recording differs. The test therefore records for 1.5 s with `--triggered`. It reads the file back, takes column 7 of each data line divided by 10 as GF, and computes the mean and the n − 1 standard deviation itself. It requires at least 25 parts and s > 0, so Cp is defined.

The limits are built around the rounded mean: low is one unit below, high is 0.5 above. That gives Cp = 1.5/(6s), and a Cpk that actually depends on which side is nearer. The CSV must be exactly a header and one row ending in a newline. Columns 4, 5, 6, 13 and 14 must match n, mean, s, Cp and Cpk within a small tolerance.

For the PDF I extract its text with the shared `pdfText` helper, the one the recorder and calibration-panel tests also use. I check the visible strings a reader would see: "Recording report", the file name, "Parts (n)", mean, s and Cp to three decimals, the histogram and time-chart titles, and the "tarvoctl " program stamp. Checking the extracted text ties the test to what the document says, not to how it is laid out. I run the test over TCP and, on Linux, over the paced pseudo-terminal as well, because the recording path differs between the two.

For the failure cases, the Scenario fixture gains several files:
- an empty.dat, whose error should name the full path as given, "the file is empty";
- a cut.dat with a header, one good line and a trailing partial "03-07-20", which should fail with "cut.dat: line 3: cut short";
- `--limits 90:85`, which should be refused with "--limits wants LOW:HIGH";
- good.ini passed as a record file, which should give "line 1: not the header of a record file".

All four should exit with code 2, and none needs a link. The limits row points at good.ini but must fail on the limits first. That constrains the order in which the command checks things, so I should confirm that order when I write it.

For calibration due, the fixture creates a data/tarvo folder under the temp dir and the rows set `XDG_DATA_HOME` to its data folder. An intervals file gives line3 a 30-day interval. The log holds a done reference-100 entry on 2026-01-01 for both line3 and line4. identify with `--sensor-id line3` must print "tarvoctl: calibration due since 2026-01-31" on stderr. line4 has no interval and must add nothing. This mirrors the GUI's calibration-due display, so the file formats and the due computation probably belong in shared code rather than in the tool alone. I'll check where the GUI's log reader lives.

I need `QDir` for mkpath, `cmath` for sqrt/round, and the pdftext header. The test also depends on `recordHeader`/`recordLine` and `simOptions` from the existing helpers.